When a client sets a route on the crossbar filter and then closes its handle, the route stays held. Other clients cannot change or claim it after that. A route should hold against other clients only while the filter instance that set it is still open. Once that instance closes, the route should be released.

Right now CrossbarFilterDescriptor passes a null filter dispatch, so nothing runs when a filter instance closes. Route ownership is probably tracked per filter instance, so a route that instance claimed never gets released. From then on it blocks other clients indefinitely. The fix is to handle the close and drop any claims held by the closing instance. I only need the close slot, so I'll define a KSFILTER_DISPATCH with CrossbarFilterClose in that slot and leave create, process and reset null. That's lighter than adding a full filter context or a per-pin close, because ownership belongs to the filter, not to any pin.

CrossbarFilterClose still has to be written. It should release only the routes owned by the closing filter, leave other instances' routes alone, and cope with a filter that never claimed anything. It probably needs the same lock the route-setting code uses. A test should check three things. Client A sets a route, and B is refused while A is open. After A closes, B can take the route. Closing a filter with no routes changes nothing.